Some source files do not match the project's current formatting style. One test data row in the ANSI screen tests wraps its byte concatenation and expected string list at different points than the formatter now produces. A call in another file has the same problem. The code should be reflowed to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test row "classic: full rows wrap by themselves" builds its input from nine copies of x, then "\r\n" plus x three times, then "\r\nz". It expects nine x80 rows, then alternating empty and x80 rows, then "z". The content is correct, but the line breaks inside the expression do not match what the formatter now emits. The formatter now fills each line further before wrapping. It moves the "\r\n" onto the first line of the expression, and it moves the trailing "" onto the first line of the QStringList. The probe AnsiDecoder construction in HoldsWrapBack gets the same treatment and collapses onto a single line.

I only re-wrap the code. I don't touch bytes, order or expected rows, so the test data stays the same token for token. A run of the test is not needed to confirm that. The real check is that running the formatter over these files now produces no changes.